The test support code keeps a private file-reading helper that only the process runner uses to capture a child's stdout and stderr. I want that capture handled inside the runner itself. I also want the `--quiet` check moved out of the afiro program test and into the input tests, so the afiro test covers only the full table and summary.

Right now `runProgram` redirects the child's output to two temp files. It then calls `slurp` once for each file. `slurp` streams the file in binary through a `stringstream`, deletes it with `std::remove`, and returns the text. Nothing else in this file calls it, so a separate helper in an anonymous namespace is more than it needs. I'll fold the work into a short loop over the pairs (outPath, r.out) and (errPath, r.err). Each pass reads the file and stores the bytes, then removes the file, whereas `slurp` removed the file before returning the text. If the child never wrote a file, the failed stream should leave the string empty, just as `slurp` did.

On the test side, `SolvesAfiroAndPrintsTheTableAndSummary` stops running the `--quiet` variant, and its comment should point to the input tests instead. In `HostileInput`, cases that expect an objective (words starting with '=') should also assert that `r.out` contains no "Iter ". That pins down that those runs print no table. I still need to check that those cases really pass `--quiet`.